After a NaN or infinite input, shaping through a long impulse gets extremely slow. While such an input lies within the delay, every output of that axis, including each sample of a tail, falls back to the full dense sum over delay + 1 taps. That is 262145 at the longest impulse. The result is needed bit-for-bit, but it should come in a few steps instead of a full sum per sample.

Today, once an input that is not finite lies within the delay, the shaper cannot skip zero taps. A skipped term could be 0 × inf, which is NaN. So it takes the dense sum over every tap. That result is predictable, though. The sum cannot be finite, and a single NaN term makes it NaN whatever the other terms are. Such a term comes from a NaN input, or from an infinite input sitting on a zero tap.

I want a shared helper in shaper_internal, next to AgedBy. It walks the run of non-finite inputs starting at the newest one (`age`), up to `delay`, and reads input(k) through a callable. That way the single-axis shaper and the session, with its per-axis ring indexing, can both use it. It stores the first NaN product h[k]*value in `nan` and returns true. It returns false as soon as it reaches a finite input or passes the delay, and then the caller still takes the dense sum. Storing the product itself, not a fresh quiet NaN, keeps the result bit-identical.

The session also needs per-axis non-finite ages, so that one bad axis does not force the others onto the dense path. Tests should hold rows with NaN and ±inf in some axes and compare outputs and tails bit-for-bit against a dense reference. They should also cover an infinity followed by finite inputs, which still has to take the dense sum.